Two-argument min and max on complex operands treat a NaN modulus as something to step over, so an element that compares against NaN quietly gets the other value. That is not how the comparison is meant to read. The element-by-element result should come from a plain strict comparison, where a NaN modulus compares false. Only the reductions should pass over NaN. The tests should state the real results, including their order dependence.

Today minComplexByMagnitude and maxComplexByMagnitude return a when b's modulus is NaN. The element-wise forms of min and max therefore skip NaN, just as the reductions do. That is why the existing "f" expectation in NaNSortsLastAndMaxMinPassOverIt holds 3i where a NaN stood. Passing over NaN belongs to the reductions, which probably handle it on their own. In the two-argument form it just hides a NaN. I'll reduce both helpers to a single strict comparison that picks a only when its modulus is strictly smaller (or larger) and otherwise takes b. A NaN on either side then yields b. That keeps the rule one line and symmetric, instead of special-casing NaN on one side.

The consequence is that the result depends on which operand lands in which slot. So the test has to pin that order, not just one NaN case. It should cover two 1 x 1 complex operands in both orders, a real operand against a complex one (n+0i counts as real), and matrices mixing NaN with finite values. The "f" row also changes: it becomes real, {1, NaN, 1}, since every imaginary part left is zero. I'll give n as a real NaN through setReal. I'll add a comment in the test stating the ordering rule so the expectations read sensibly.